In the local score table, each game's vertical guide line in the chart should run the chart's full 150 rows, from its top line down to its bottom row, in one even colour. It should stop exactly at the chart's bottom rather than spilling onto the screen beyond it. Today that span is suspect and nothing checks it, so the chart can look ragged without anyone noticing.

The chart drawn by DrawLocalTable has a grey panel, and each game gets a darker guide line through it. I need to check how the line's length and start are computed against the chart height. My suspicion is an off-by-one or rounding that leaves the line a row short at one end, gives the last row a lighter partial pixel, or lets it run a row past the bottom. The fix belongs in the drawing code: the line should start at the chart's top line and end on its last row, matching the panel's extent exactly.

A test pins this down. It fills one score, paints the screen white, and draws the table at W - 340, 335. With the bottom at H - 10 and the guide at W - 24 - 9, it reads the red channel. The panel beside the line should be about 102. The line at bottom - 149, bottom - 75 and bottom - 1 should be clearly darker than the panel. The last row should match the middle exactly, so there is no half-blended end. The row at bottom itself should still be white (255), which shows the line does not overshoot.